The world map and the challenge list leave the stage ranking table undrawn. There is only a placeholder where it belongs. With rankings switched on and the ranking view open, each screen should show the table for the stage under the hero or the cursor, as the other ranked screens do.

The world map's ShowPointInfo only stores the point's counter. The challenge scene's SelectRow only builds the first stage name. Neither loads a ranking, and both drawing routines have just a comment where the table should go. I am adding a shared loader and drawer next to SwitchRankingView, each gated on the scene manager's rank switch, so both scenes stay thin and neither repeats the gating. The loader turns the stage file into the name the run records, so it finds the right ranking file. It then steps the page by zero so the page is one this mode ranks. The map draws only for stage points. The challenge screen draws only when some entry is listed. I am also capping the challenge list's top row so it cannot scroll past the last page.

This file holds the screen tests. Each test should start from a known run state, so the fixture resets g_bChallengeRun and g_bCommandLineRun, which needs the run_start header. To check that a table actually appears, I am adding a helper that counts the pixels in a rectangle that differ from the screen's top-left corner. Tests should pin down that the table region is drawn with the switch and view on, and stays blank when either is off.